The cube's numbers always use a point for decimals, even under a Russian locale, so "-1 234.50" appears where a Russian user expects "-1 234,50", and statuses ignore the locale too. Integer measures come out ungrouped, and a large integer such as 9007199254740993 loses its last digit through a double. Exact amounts such as an average of exactly 1.005 need to round once, half away from zero, instead of picking up binary noise. Numbers should follow the locale's separators. Member labels should stay ungrouped and exact. Measures should be grouped.

Right now `CubeFormat::grouped` builds the digits with `QString::number(std::fabs(v), 'f', decimals)`. It puts the locale's group separator every three digits before the '.', and it keeps that '.' whatever the locale says. The constructor takes `groupSeparator` from the locale and falls back to a no-break space only when the separator is "." or empty. Any kind that is neither Float nor Currency goes through `QString::number(v, 'g', 15)`. `status` is static, so it has no locale to consult. The existing test even writes this into its name, "WithAPointForDecimals", and expects "5 556.00 ₽" for Russian.

The cause is simple: the formatter never reads `locale.decimalPoint()`. I plan to store a `decimalPoint` in the constructor, defaulting to "." if the locale gives none. The no-break-space fallback for the group separator should then trigger when the separator equals that decimal point, not when it equals ".". Otherwise a locale with a comma for both grouping and decimals becomes ambiguous. I'd rather not hand the job to `QLocale::toString`. The plain digits have to come from an exact source as well as from doubles, and the minus-before-zero rule ("-0.00" shows as "0.00") has to hold for both. So I want one routine that takes a plain "-1234.50"-style string and swaps the point for the locale's. It should group only on request and drop a minus when no non-zero digit is left.

Grouping depends on the role of the number. A member of the Integer kind is a count of something, like a box number, and stays ungrouped: "1234567" in the C locale. The same kind used as a measure is a quantity and should be grouped, as in "1 661 244". Members must also be exact: 9007199254740993 is past 2^53, so any trip through a double turns it into ...992. For the double overload of `number`, Integer now goes through `std::llround` when the magnitude is under 9.2e18. Other kinds keep the ungrouped 'g' 15 form, with only the decimal point localized.

For measures I'm adding an overload of `number` that takes an `ExactNumber` and asks it for a fixed string with 2 decimals for Float and Currency and 0 otherwise, so rounding happens once, on the exact value. The awkward cases are 1.005, which must give "1,01" under Russian (half away from zero, where a double would likely round down), -0.004, which must give "0,00" without a minus, and a negative four-decimal currency amount, which must round to "-123,456.79" in the C locale. Placing the currency sign moves into a small helper shared by both overloads.

`status` becomes an instance method so it can use the locale: "12,5" and "1234,57" for Russian, while "12" and "0" stay the same. The callers of the static form, and the exporters that used to parse the shown text back into a double, need checking. The spreadsheet test is moving to comparing the written number text directly. The `checkSelectText` test no longer belongs in this test body, and I'm dropping it here. It probably needs a home next to the query code, which I still have to confirm.

The test should pin down each locale and kind pair: Russian comma decimals with no-break-space groups, the Russian currency string, ungrouped and exact Integer members including 9007199254740993, grouped Integer measures in both locales, and exact rounding of 1.005 and -0.004. It should also cover the locale-aware status values. The test name should say "the locale's separators" instead of "a point".